There is no way to bring an existing customer list into the program from a CSV file today, so customers must be retyped by hand. Users want to import customers from a CSV file, starting from the customer screen, with common header names recognized.

Right now Program::addScreens registers the customer, payment, billing-run, receivables, export, history and contract screens with the navigator, but there is no screen for importing. The customer screen's menu can only offer an import command if a screen under ScreenId::Import exists. CustomerScreen gates that item on m_navigator.has(ScreenId::Import), so if the screen is never registered the menu item just stays disabled. That makes this file the place where the feature becomes live. I register the new screen right beside the export screen, built with the same m_ctx and nav as the others, since both are exchange screens.

Besides registering it here, the new import screen's header needs to be included next to the ExportScreen include. The screen probably gets its file through the new OpenFileChooser. It is worth checking whether it needs the chooser set passed in, the way SetupScreen takes m_choosers. A test should confirm that the navigator reports has(ScreenId::Import) after addScreens runs, so the menu item becomes enabled.